The recording options dialog closes itself by looking only at the minutes part of the elapsed time, so after an hour with zero minutes it stays open. Its timeout also has no link to how long the engine keeps unsaved sound in memory. After a recording that lost its device or dropped sound, the user is told nothing. Both the timeout and a clear message about what was lost are wanted.

Today `saveDialogExpired` returns `elapsed.minutes >= 1`, so an elapsed time like one hour, zero minutes and thirty seconds counts as not expired. The one-minute rule also only agrees with the engine by chance. The engine buffers sound in memory until a file is chosen, and it will publish `kOutputChoiceMs` and a larger backlog. I will convert the whole elapsed time to seconds, using 64-bit arithmetic, and compare the milliseconds with `backend::kOutputChoiceMs`. That ties the two values together so they cannot drift apart. The header then needs to include `backend/snt_dll.h`, because it will also take a `backend::RecordingOutcome`.

For the message I am adding two pure functions that can be tested without a window. `durationText` writes a length in words. Under a minute it gives one decimal that is truncated, not rounded, so 59999 ms reads "59.9 seconds". Up to an hour it gives minutes and seconds, and past that hours and minutes, with singular and plural forms. `recordingNotice` returns "" when nothing was saved or nothing was lost. If only sound was lost, it says how much is missing from the file at `path`. If the device was lost, it says the recording ended and how much sound the file holds, and adds the lost amount "before that" when it is not zero. Tests should cover the 59/60-second edge, the hour with zero minutes, the duration boundaries, and each kind of notice. The window code that shows the notice still needs to be checked.